Document titles and file names are taken apart only at backslashes. A path that uses forward slashes, or starts at the host's root with "/", keeps its full text as the document name. The name shown and used for output should be the file's own name, whichever separator the path uses, because the layer accepts both.

Today FilePart splits a path at its last backslash only. CleanDocumentTitle shortens a title to its last part only when the title is a drive path ("X:\") or a UNC path ("\\"). A title such as "C:/docs/report.txt", "//server/share/x" or "/home/me/notes.txt" keeps its whole path as the document name. The layer's paths take "/" as well as backslashes, and a path starting with "/" is rooted at the host's root. So both places should treat either character as a separator. I make FilePart use find_last_of over both characters. In the title check, a small separator predicate covers the drive colon followed by either separator, a leading pair of separators of any mix, and a leading "/". The existing size > 3 guard stays, so indexing title[2] remains in range.

A lone leading backslash, like "\foo\bar", still does not qualify, because only "/" marks a host-rooted path. The caller that splits a chosen file into folder and name needs the same treatment, and the print tool now names documents by full path, which makes this matter. Tests should cover forward-slash drive paths, mixed-separator UNC paths, host-rooted paths, and a "Visio-" prefix followed by such a path.